The detail window controller exposes every control of its result window (the bar view, home, export, pause, continue, stop, recovery and deep-scan buttons, the status labels, search field, segment switch, lists, tree pane, title label and about button) as loose public members next to everything else it holds. Its scan state, rows and progress handling are already reached as separate parts, but the built controls are not. I want those controls grouped into one part of the controller, reached the same way, with every test reading them from there. Nothing the window shows or does should change.

Today the control bar tests read the widgets straight off the controller: `c.blowView`, `c.homeButton`, `window->abox`, `window->search`, `window->splistLeftView`, `window->coverFlowerTableView` and so on. The same controller already hands out other concerns through accessors: `window->state()` for flags like `isBackHome`, `window->rows()` for the chosen row, and `window->progress()` for `placeControlsForDeepScan`. The widget pointers are the one large group still flat on the class, which makes the controller's surface wide and mixes "what was built" with "what the window is doing".

I plan to move the built controls into their own part of the controller, reached through `layout()`, in the same style as `state()`, `rows()` and `progress()`. I considered two lighter options. One is to keep the old members as forwarding references next to the new group, but then every control has two names and the clutter stays. The other is a getter per widget, which adds about two dozen trivial functions and still leaves the controller wide. A single accessor returning the group keeps call sites almost unchanged: `window->layout().pauseButton` instead of `window->pauseButton`.

The detail that matters is identity. `ASecondBuildMakesNoSecondControlAndWritesTheFirstTextsAgain` collects `homeButton`, `pauseButton`, `recoveryButton`, `deepScanButton`, `aboutButton` and `titleLabel`, calls `buildDetailViewWindowTitleBar()` again, and expects the same pointers plus unchanged child counts on `blowView`, `abox` and the title bar view. So `layout()` has to return a reference to storage that the controller owns and that the build fills in place. It must not be a copy or a struct rebuilt on each call. `BarTable` also looks up `mainBox` by name under `layout().blowView` and takes `layout().abox` as the parent of most rows, so those two have to be the same objects the build parents into.

Nothing else in these tests should move. The frames and masks in `BarTable`, the 900 and 1260 widths, the deep-scan button's 20-point gap to the right edge, the tooltips ("Back home", "Pause", "Continue", "Stop", "deep scan", "About us"), the about button at x 860 with width 16 and mask 1, the search field's mask 13 with `maximumRecents` of 10 and five menu items, and the 223 to 400 bounds on the tree pane all stay as they are. Calls such as `segmentSelect()` and `buildDetailViewWindowTitleBar()` stay on the controller itself. A few lines get longer, so I'll rewrap them without changing what they check.

The rename reaches beyond this file. The result window tests (including the `HomeLabel()` helper, the deep-scan placement table and the start-pending label checks), the scan controls tests, and the bridge test that waits on `pauseButton->isEnabled()` and reads the status labels and progress bar width all use the same members and need the same change. Inside the controller, probably every method that touches a control has to go through the group as well. I still need to check whether any non-test code outside the controller reaches these members directly.

Because the tests keep their assertions and only change how they reach each widget, they act as the check that this is a pure move. They pin down layout positions and resize masks, initial enabled and hidden states, texts and tooltips, and pointer stability across a second build. If all of them pass with only the access path changed, the regrouping has altered none of the behaviour they check.